The engine's limits header holds a batch's job count and the number of threads that may write a row file at once, though neither is a conversion limit. The engine and the temporary-file table depend on batch policy. Each limit should live with the code that owns it.

Today the limits header declares MAX_JOBS and MAX_CONVERTING_THREADS beside the column, header and buffer sizes. TemporaryFiles takes MAX_CONVERTING_THREADS as its default slot count, so the platform layer includes engine/limits.hpp for a number that comes from the batch. That couples the three layers backwards. I move MAX_JOBS to the program's settings, next to the batch it bounds. The platform keeps its own count of guarded threads, fixed at 257, with a note that a thread beyond them writes its file unguarded. TemporaryFiles then takes SLOTS explicitly and has no default.

Nothing states any longer that 256 jobs plus the main thread fit in 257 slots. I considered having the platform include the program header, but that reverses the layering again. Instead the batch code carries a static_assert that MAX_JOBS + 1 is at most MAX_GUARDED_THREADS, so raising the job count fails the build. The header comment also needs trimming. Every file that included engine/limits.hpp only for these two constants has to drop or swap that include, and that still needs a check. No runtime test applies; the static_assert is the pin.